The four-voxel vector path of linear sampling is slower than it needs to be. For every lane it works out a separate row pointer for each of the four tap rows and then gathers each tap through a column index. The positions also reach it through memory whenever the compiler does not inline it. I want this path cheaper with results unchanged, and that includes sources that are one voxel thick at index 0. There, linear sampling must still put all the weight on that voxel and must never read the layer beyond it, which could hold NaN.

Right now `four` turns the positions into per-axis lower and upper indices and fractions with `linearAxis4`, then stores them to small arrays. Per lane it builds four row pointers (`r00`, `r10`, `r01`, `r11`) from `v.row` over the lower and upper y and z. Each of the eight taps is then gathered by indexing those rows with `xl` or `xu`. That is sixteen row computations per call, and half of the lookups go through the separate `xu` array. When `four` is not inlined there is a second cost. The caller writes the positions with scalar stores, and the vector loads of `sx`/`sy`/`sz` cannot be forwarded from those stores. So I want `four` forced inline.

In the common case the upper x and y taps are simply the lower ones' neighbours. With one pointer per lane and z plane at the lower corner, `v.row(yl, z) + xl`, all four taps in that plane are at offsets 0, 1, `rowStep` and `rowStep + 1`. That needs two pointers per lane instead of four, and no upper column lookups. I keep z as two separate planes through `zl` and `zu` rather than adding a plane step too. That leaves the z handling the same as today, so a source one voxel thick in z still works as it does now. It also relies on `row(y, z) + rowStep` being `row(y + 1, z)`, which I need to check against the volume layout.

The neighbour trick breaks when the box ends at index 0 on x or y, that is when `src.box.x1` or `src.box.y1` is below 1. The upper tap then cannot be lower plus one without leaving the source. Giving the tap a zero weight is not enough, because NaN times zero is still NaN. So I take the fast form only when both `x1 >= 1` and `y1 >= 1`, and otherwise fall back to the existing row gathers. I still need to confirm that `linearAxis4` keeps the lower index low enough for the upper tap to be lower plus one whenever the box allows it; I believe it does. The fractions and the constant one are now built once and shared by both branches, and the blend stays the same.

The test should use a volume two voxels thick on one axis, with the region cut to the single layer at index 0. The second layer holds NaN. The maps pin that axis to 0 and move the other two off the integers, so that whole groups of four go through the vector path. Each result is checked against a bilinear sum in double, once for each choice of the thin axis.